The level meter and the spectrum view each repeat the same paint preamble. Each one counts the paint, rebuilds its pictures when the device pixel ratio has changed, and takes pending changes when the whole widget is being repainted. Then each draws the bevel frame and moves the painter to the inner corner. Because the two copies can drift apart, a fix to one view's paint setup can easily miss the other. The shared setup should live once in the common analyser view, so every view behaves the same and a new view gets it for free.

Right now TLevelMeter::paintEvent and TSpectrumView::paintEvent each run the same steps. They bump paint_count_ and compare built_dpr_ against devicePixelRatioF() to decide whether to call RebuildPictures. If the event rect contains the whole widget rect, they call TakeChangesForWholePaint. Then they construct a QPainter on the widget, draw the bevel with DrawBevelFrame, and translate the painter to inner's top-left. Only after that does each do its own drawing. The duplication exists because the base class has no paint hook, and RebuildPictures is a private non-virtual member in each subclass.

I want TAnalyserView to own paintEvent as the fixed skeleton and call two pure virtuals. RebuildPictures covers the pixel-ratio rebuild, and PaintInside receives the already-translated painter, the event and the inner rect. Passing the painter in rather than letting each view make its own keeps a single QPainter on the widget. It also keeps the translation consistent. The alternative of a protected helper that each subclass calls at the top of its own paintEvent would still leave every view free to forget it or reorder it.

The order has to stay exactly as it is today. The rebuild happens before anything is drawn, the whole-paint change capture happens before the painter exists, and the bevel is drawn before the inside. TLevelMeter ignores the event and inner arguments. TSpectrumView still needs both to clip its area, because the event rect is in widget coordinates. The two subclass RebuildPictures declarations become overrides, and the header needs a forward declaration of QPainter. A test should check that one paint bumps paint_count_ once. It should also check that changing the pixel ratio triggers a rebuild before drawing, and that both views render the same pixels as before.